During a silent run there is no dialog. Updating the progress meter or the "unzipping" status line then hands a null window to InvalidateRect, and Windows repaints every window on the desktop. Silent runs should leave the screen alone and not trigger those repaints.

Today repaint_meter calls GetDlgItem on state.main_window and passes the result to InvalidateRect. In a silent run main_window is null, so GetDlgItem yields null and InvalidateRect gets a null window. Windows reads that as "invalidate the whole desktop". show_unzipping has the same problem whenever the meter is not visible: it sets the STATUS_LINE text and invalidates the item. I want both places to skip their window work when there is no main window. That is better than adding a null check around each InvalidateRect call, because without a dialog there is nothing to update anyway. show_unzipping still formats msg_buffer first, in case something else reads it later.

The test host also has to behave the way Windows does. GetDlgItem on a null dialog should return null rather than a fresh fake handle. InvalidateRect should count calls made with a null window, and host_desktop_repaints should report that count, resetting it in host_reset_ui. A test should run through the meter repaint and the unzipping path with no window and expect a count of zero.